When the dial tab appears while its number pad is still sliding out, for example because the shell's first tab selection toggles the pad, the pad finishes leaving and the tab opens with no pad. Returning to the dial tab should always bring the pad back and slide it in, even if it was partway out. The pad is the tab's main control, so losing it on appearance leaves users with nothing to type on. Tests tied to the old appearance behaviour should be retired along with the fix.

Right now `DialViewController::viewWillAppear` decides whether to restore the pad by checking whether the dial sheet's view has `view()` as its superview. During a slide-out the sheet is still attached, so the check says the pad is present and nothing happens. The animation then completes and detaches the sheet, and the tab is left without a pad. The shell's first tab selection toggles the pad, so this race is probably easy to hit right at startup.

I want the condition to ask whether the pad is actually shown, meaning attached and not on its way out. `sheetShown()` expresses that, so I'll use it and add the sheet and call `slideIn()` whenever the pad is not shown. I still need to check two things. First, how `sheetShown()` treats a sheet that is mid-animation. Second, whether calling `addSubview` on a view that is already attached is harmless, or whether a pending slide-out completion could detach the sheet after `slideIn()` starts. A short comment at the call site should explain why the superview test is not enough.

On the test side, I'm dropping `DraggingTheResultsSlidesThePadAway` and `TheDetailButtonOpensTheContact` from this file. Both assert the pad's superview is null after an animation that starts from a state which now interacts with this appearance rule. Whether these scenarios are covered elsewhere still needs a look. A test that replaces them should select the tab in the shell, let the pad begin sliding out, make the dial tab appear, advance time, and assert that the sheet is attached to the dial view with the tab image state unchanged.